The slips PDF can only be written to a named file today, and "-" means nothing as an output name. Users want "-" to mean standard output for the records, the plain passwords and the slips, so a PDF can be piped straight into another program.

RecordOutput treats only an empty path as standard output; anything else becomes a replaceable file. SlipsOutput does not use it at all. It holds its own OutputFile and OutputDevice, so it has no way to reach standard output. Giving SlipsOutput a second standard-output path would copy logic that RecordOutput already has. I would rather build SlipsOutput on RecordOutput, accept "-" there alongside the empty path, and let name() and readerWentAway() pass through.

The PDF writer takes a device instead of byte chunks. RecordOutput therefore needs to hand out device() and to offer failed(). failed() checks device_->hasFailed() and takes the message from file_->failure() for a file, or from device_->errorString() for standard output. It dereferences device_, so it must only run after open(), which probably sets up the device in the file case.

Only one file can go to one stream. Option parsing has to refuse --plain - or --slips - while the records already go to standard output, and refuse both of them on "-" together. The closed-stdout check in generate must use writesStandardOutput() instead of looking only at an empty outputFile.

Tests should cover:
- --slips - with -o FILE writes a valid PDF to stdout.
- Each refusal message.
- A write error on a closed or broken stdout is reported, not silently ignored.